Storing a double into a NUMBER at a given scale first writes it out as decimal text and then parses that text back, and integer binds go through text too. This makes a very common bind path slower than it needs to be. Both conversions should produce the same NUMBER bytes as today, only faster, and the text shown for a value at a scale must not change.

Today numberTextAtScale scales v, returns numberText for non-finite or too-large results, and returns numberText(0.0) when the rounded units are zero. It then uses scaledIntegerText when scale is at most kMaxShortScale and the units stay under kMaxShortUnits, and otherwise numberText(units / factor). encodeNumberReal calls it and then parses the text. Yet the short-path case already has the exact decimal: an integer count of 10^-scale units. So I'll pull that test into roundedUnits, which both numberTextAtScale and encodeNumberReal can call. The encoder then fills a Decimal from the units' digits, with pointPos = n - scale, and hands it to encodeDecimal with no text step. roundedUnits has to reject a negative scale because the encoder may pass any scale. It rejects zero units so that the zero case stays on the old path, which prints as 0. A NaN or infinite product fails the fabs < kMaxShortUnits test, since that test is written as a negation.

The fallback in numberTextAtScale can always use std::pow. A zero result there still maps to numberText(0.0), so -0 does not leak through. I'll also encode int64 values directly to base-100 digits, taking care with INT64_MIN and with trailing zero pairs. Tests should compare bytes between the new paths and the text route for negatives, rounding at half, scale 0 and 15, units near 15 digits, INT64_MIN, and multiples of 100.